When a SATA drive sits behind a USB bridge or a SCSI adapter, its commands go through SCSI/ATA translation. Today any request the driver accepts counts as a success, even when the drive or bridge answers CHECK CONDITION. A refused firmware piece therefore goes unnoticed. The update carries on, writes the new version into the configuration block and reports success while the old firmware still runs. Such refusals should fail the command, as they do on a native port, so the download ends with -4 and nothing irreversible follows.

SatPassThrough builds an ATA PASS-THROUGH (12) CDB and sends it with the direct SCSI pass-through ioctl. It returns 1 whenever DeviceIo succeeds and never looks at block.sptd.ScsiStatus. Its own comment says bridges report ATA errors in sense data that it does not read. The fault sweep even allows this: for SATA it pre-records a configuration block with the new version written into it, because the worker was expected to go on after a refused piece. That is exactly the unsafe outcome we need to stop.

CK_COND is never set in our CDB, so a drive that completes the command answers GOOD. CHECK CONDITION then means a refusal. I don't want to treat every CHECK CONDITION as fatal, though. Some bridges attach sense with key NO SENSE or RECOVERED ERROR to commands that actually worked. So I'll read the sense key from both the fixed (70h/71h) and the descriptor (72h/73h) formats. Any other key, or sense data in an unknown format, counts as failure, and that includes CHECK CONDITION with an empty sense buffer. I won't log anything here, because identification sends IDENTIFY this way to drives that are not SATA at all, and their refusal is expected noise.

The header comment of SataAtaCommand needs to describe the new rule. The unit test that expected success on a bare CHECK CONDITION has to flip to expect failure. The fault sweep should drop the pre-recorded "new version in old block" state and instead flag any SATA success while the old firmware runs. An end-to-end test should cover both the USB and SCSI attachments with every 0x92 piece refused. It should pin down result -4, no commit (0xC2) sent, and firmware and configuration unchanged.